When the clock window's menu is opened with Shift+F10 or the Menu key, nothing in it is highlighted. A keyboard user then has to press Down before Return does anything. Opened from the keyboard, the menu should start on its first usable item, "&Setup". A right click should keep opening it with nothing highlighted.

Today TrayPresenter::popUpMenu sets the default action and the transient parent, then calls menu_.popup(globalPos). That call leaves no active action, so it cannot tell a right click from a key press. ClockWindow emits menuRequested with only a position, so the reason is lost before it reaches the presenter. I want to carry a QContextMenuEvent::Reason along that path. The ClockWindow signal, the lambda in Program and popUpMenu all gain it, and popUpMenu defaults to Mouse so other callers stay as they are. I hand the actual popping to a small shared helper in ui/main/context_menu.h. That helper also picks the first action that can be triggered, skipping disabled items, separators and hidden items. Other menus can then reuse it instead of repeating setActiveAction logic here.

The tests should check several things. For both Shift+F10 and the Menu key, the active action after opening is "&Setup", and Return then triggers it. A right click still leaves nothing highlighted. F10 alone still does not open the menu. The helper should return null for an empty menu and the next item when the first one is disabled.